Several end-to-end test suites each carry their own copy of two chores: counting how many times a message appears in the engine's standard error, and reading the settings file the application last wrote. The copies differ in shape and some rebuild the config path by hand. The engine-process test helper should offer both, so the tests stay short and consistent.

Today EngineProcess exposes standardError and standardOutput, both built on readAll, which uses raw open and read calls into a 1024-byte buffer. The tests work around what is missing. The shell test has its own said() loop and, in stored(), finds the settings JSON through stateHome().parent_path() plus "config/...". Another test uses configHome() instead. The crash-reporting test has diagnosticsLineCount. The overlay tests check "said once" by comparing find with rfind. I plan to add a const said(text) that counts matches starting each new search at at + 1, so overlapping matches count too, exactly as the existing loops do. I also plan to add storedSettings(), which reads configHome() / "tavrilux/com.mirtal.tavrilux.json". Both get declared in the header with short comments.

I am also switching readAll to stream an std::ifstream's rdbuf into an ostringstream. That needs the sstream include. One edge case needs a check: if the file is missing, readAll should still return an empty string, which the old fd < 0 branch guaranteed. It probably does, but I'll confirm the missing-file path. After that, every caller moves to the helpers, and each "once" check becomes a plain equality with 1u.